Callers of pick_object_in_window_ex can silently drop its result. That result reports the callback's last non-zero value, or 8 when memory ran out, so ignoring it by accident hides failures. The compiler should flag any call site that discards it, while callers that deliberately ignore it stay warning-free.

Today pick_object_in_window_ex returns an int, per its header comment the callback's last non-zero result, 8 when memory ran out, and otherwise 0. Nothing stops a caller from dropping it, and several do: the hits helpers in the pick test fixtures, the exact lambda in collect_hits, and the snap tests. A call that ran out of memory therefore looks the same as one that found nothing. I mark the declaration [[nodiscard]] instead of, say, changing the return type or adding an out-parameter. It keeps the signature and the meaning of the result unchanged, and the compiler then points out every silent discard.

Each existing caller that means to ignore the value gets an explicit (void) cast. That includes the PickIndexTest helper and the CallbackChangingTheDrawingSeesEveryLaterHit test here. It documents intent and keeps warnings-as-errors builds clean. Whether collect_hits should actually act on the out-of-memory result is a separate question. Behaviour does not change, so the existing tests only need to keep compiling and passing.